Several HID++ feature interfaces have no entry in the feature registry: battery voltage 0x1001, configurable device properties 0x1806, the backlight features 0x1982 and 0x1983, presenter control 0x1A00, special keys 0x1B00, Fn inversion 0x40A3, 0x4522, and multi-platform 0x4531. When a device reports one of these IDs, the code cannot cast the feature to its interface, so callers cannot use it even though the interfaces are declared. Each of these IDs should be recognised and mapped to its interface, in the same way as the features already listed, so devices that expose them work end to end.

Today the kKnown table pairs each feature ID with a casts_to<Interface> entry, and the headers for every listed interface are included above it. 0x1000 is in the table and 0x1001 is not. 0x1805 is present and 0x1806 is missing. 0x1981 is present, but 0x1982, 0x1983, 0x1A00 and 0x1B00 are missing, even though 0x1B03 and 0x1B04 are there. 0x40A3, 0x4522 and 0x4531 are also absent, while their neighbours are listed. My reading is that a lookup in this table is what decides whether a discovered feature can be treated as a given interface, so an ID that isn't listed probably falls through as unknown. I should confirm how the table is used before relying on that.

The fix is mechanical but has to stay consistent. For each of the nine features I include its dovod header and add a {id, casts_to<...>} row. The table is sorted by ID, so each row goes in numeric order: 0x1001 after 0x1000, 0x1806 after 0x1805, and 0x1982, 0x1983, 0x1A00 and 0x1B00 between 0x1981 and 0x1B03. 0x40A3 follows 0x40A2, 0x4522 follows 0x4521, and 0x4531 follows 0x4530. If the lookup binary-searches, order is a correctness requirement and not just style. Even if it doesn't, keeping the order makes gaps easy to spot. The includes follow the same order. I am not inventing a new registration mechanism because the table already expresses exactly this mapping and every other feature uses it.

The names need care. 0x1981 and 0x1983 are both "KeyboardBacklight", while 0x1982 is plain "Backlight". 0x1B00 shares the SpecialKeys name with 0x1B03 and 0x1B04. 0x40A3 is another FnInversion. I have to use the exact class names the headers declare, or the casts will refer to the wrong interface or fail to compile.

Other places have to move with this. The feature catalogue macro needs rows for the new IDs so the concrete features exist. The operation test table needs cases for the new request and response layouts. Some of the new code references BacklightStatus and BatteryInfo, and 0x1982 and 0x1983 share BacklightStatus. The event logger must subscribe to the new report types: 0x1001, 0x1982 and 0x1983 Reports, the 0x1B00 KeyReport, the 0x40A3 Report and the 0x4531 Report. There is also a small counted() helper, which builds a request as a head followed by an item count and then the items. It is probably for a feature that sends lists in requests.

For tests, I want to check that every new ID casts to its interface and that an ID outside the table still does not cast. The operation tests should pin down the wire bytes. For example, 0x1001 GetBatteryInfo turns 0x0F 0xA0 into 4000 mV, GetCapabilities uses function 1, and SetBacklightConfig on 0x1982 sends {1, 4, 5}. The event log test should confirm that the new reports are delivered.